When `logs` is given a --since or --before value (or its --until spelling) that yields no instant, it warns, leaves the bound out, and still exits as if everything succeeded. Scripts cannot tell that the listing ignored part of their command line. The run should keep its output but exit with a usage status.

Today make_logs_query returns a plain ListQuery. time_bound writes the warning to err and hands back an empty optional, so the information that a bound was dropped stops inside this function. The caller in run_command only gets the query, and run_command returns a bool that speaks only about the cursor. Scanning err for the warning would be fragile. Inferring a drop from an empty since or before would also fail, because a bound that was never given looks the same. So I will return a small struct holding the query and a bound_dropped flag. The flag is set when a bound was given but produced nothing. An empty string counts as given, so it is flagged. I will update the header comment to match.

run_command has to list as before and then return kExitUsage when the flag is set. The listing still goes out either way. The existing tests read `.query`. The table test should check that bound_dropped is true exactly when a warning was expected. It should also cover the --until name that appears in the warning.